The report layout editor labels both fields of a pair with the same palette name, in the palette and on placed fields. A user cannot tell the bare-value field from its labelled "in row" twin. Each should carry a name that tells them apart.

Right now palette() sets each field's labelText from kind.paletteName. placedFields() looks up the kind by stored.fieldType and also uses its paletteName. The two types of a pair print the same value, so they share a palette name and look the same in the editor. The kind already holds inRowLabel, the text a labelled type prints before its value, such as "Lens:". That is a better tag for the labelled member.

I'm adding one helper on ReportFieldKinds so both call sites agree. For bare-value or photo kinds it returns paletteName. Otherwise it returns the trimmed inRowLabel. If that is empty, it falls back to "<paletteName> (in row)". The trim drops the trailing space in labels like "Cont. WD: ". Tests should pin a bare pair member, a labelled one, and a labelled type with no in-row label: ClipRows 3 gives "Scene(s)", 4 gives "Scenes:", and 63 gives "VFX (in row)".